A register write too large for one frame fails before anything is sent, yet the link statistics should not treat it as a write sent or a failed write. Write figures should count only traffic that reaches the wire, so that they stay trustworthy.

The PendingWrite test already feeds writes that exceed the library limit: 124, 200 and 255 single registers, 62 two-register values and 255 four-register values. It checks that each one fails with the library's text, that no function 0x10 request reaches the server, and that polling goes on. It says nothing about the statistics the link keeps. A rejected write could still raise writes_sent or writes_failed, depending on where the worker counts it. That would disagree with the rule the poll tests now follow, where only what went on the wire is counted.

I want each rejected write to be refused before any counter moves. The worker's counting probably needs a look to make sure it happens only after a frame is sent. I will extend the test comment to say "nothing sent nor counted". After the loop, the test takes a snapshot of link().statistics and checks that writes_sent and writes_failed are both zero. All five cases run before that check, so any one of them bumping a counter fails the test.